The plug-in's page has update controls, but today they show nothing. Every update request from the page (state, enable, check, dismiss) gets the same empty answer: disabled, never checked, nothing available. The "download update" path also never has an address to open. Users of the plug-in never learn that a newer version exists, even though the page is built to tell them. The wanted outcome is working update handling. The page should get the real checker state when it asks, be able to switch checking on, start a check and dismiss a result, and download should open the address the last successful check found.

Right now the four native functions velmoraUpdateState, velmoraUpdateEnable, velmoraUpdateCheck and velmoraUpdateDismiss are all bound to answerNoUpdateCheck. That function builds an object with the flags enabled, checking, done, ok and available set to false, and the texts latest, date, notes, error, checkedAt and dismissed set to empty strings. So the page can never show anything, and enable or dismiss have no effect. lastUpdateDownloadAddress returns std::nullopt with a comment saying no check has run, so openUpdateDownload never gets an address from it.

I'm wiring these functions to the real update checker through an update-functions module. Each function is wrapped with onModuleChecker, so the handlers work on the shared UpdateChecker instance instead of keeping state in the editor. That leaves the stub with no users, and I delete it. For lastUpdateDownloadAddress I ask the checker for getLastResult and return its download only when ok is set. A failed check, or one not yet run, still gives nullopt, so a stale or empty address is never opened. Which address a failed result holds needs no thought, because it is never read.

In the editor I register it as an UpdateChecker listener in the constructor and remove it in the destructor. When a check finishes, the current state is pushed to the page as a velmoraUpdate event, but only when a web view exists. markBooted schedules a single automatic checkIfDue(false) after autoCheckDelayMs, guarded by a SafePointer so a closed editor does nothing. Tests should pin down three things: the state answer matches the checker, download is nullopt unless the last result is ok, and a reloaded page does not schedule a second automatic check. The hosted-editor test helpers are being moved into shared support code, probably so an update test can reuse them.